The updater currently starts downloading or unpacking without checking whether the run folder's disk has room. On a nearly full disk it fails partway through. It leaves half-written files behind and shows a misleading error such as "unpack failed, try unpacking manually". Worse, a full pack that was downloaded fine but could not be unpacked is deleted, so the next run fetches it again. Before each step writes anything, the updater should check the space it needs and report the shortfall clearly. A complete downloaded pack should be kept so a later run can unpack it once space is freed.

Today DownloadFullPack goes straight to DownloadSegmented(2, m_nTotalSize) once it decides the merged pack isn't usable. After the download it calls UnzipPack and treats any non-OK result the same way: it calls RemoveResume on the target and prints the "解压失败" status. DownloadNewPack also lumps every unzip failure into that message. Neither path looks at free disk space, so a full disk shows up as an unzip or write error. In the full-pack case that error also throws away a good archive.

I'll rely on a shared EnsureSpace(bytes) check on the downloader. It reports both figures and returns false, and it is called before each writing step. For the segmented download, the halves already on disk from an earlier attempt shouldn't be counted again. So I'll add SegmentBytesHeld, which stats the two temp files named by MakeSegmentTempName for workers 0 and 1 and sums their sizes, then ask EnsureSpace for m_nTotalSize minus that. UnzipPack will add the entries' uncompressed sizes before writing the first one and return a new UNZIP_NO_SPACE if they don't fit. Both callers must tell that code apart. DownloadFullPack returns false without RemoveResume and without deleting the pack, because the pack is whole. DownloadNewPack simply returns false and skips the misleading status. Checking inside UnzipPack, rather than in the callers, puts the size computation where the archive is already open.

Elsewhere, the per-file stage needs the listed byte total. That is the logic BeginFileStage already computes, so I'll pull it into ListedBytes. ListedBytes returns -1 without a hash list, so EnsureSpace probably has to treat a negative size as "unknown, go ahead"; that needs a look. The resumed body sink also checks total minus held. Tests should cover these cases: partial halves reduce the amount requested, a short disk leaves the full pack and its resume data in place, the unzip message is not shown for a space failure, and nothing is extracted.